Every OK/Cancel question looks the same today: a plain question with Cancel as the default. Some questions warn that something is about to stop, and these should look more serious. Callers need to say which kind of question they are asking, and the dialog should look and default to match.

Right now GuiMessages::AskOkCancel calls QMessageBox::question. That always shows the question icon and makes Cancel the default, whatever the text says. The Messages interface has no way to say what kind of question this is, so a prompt that means something will stop reads just like a routine confirmation. I'll give AskOkCancel a second parameter of type Ask. When it is Ask::Stop, I build the QMessageBox myself with the Critical icon and make Ok the default button. Any other kind keeps the Question icon with Cancel as the default. A static helper can't take an arbitrary icon and default together, so a local box run with exec() is the simplest way. The result is still true only when exec() returns Ok.

Every override has to change along with this. FakeMessages should record each kind in askedAs so tests can check that the right callers pass Stop. Each call site also needs a look to choose its kind. Those tests should also confirm that an ordinary confirmation still reaches the fake with a non-Stop kind.